The gallery sample that renders text effects (shadow and highlight in chosen directions and depths) always uses a fixed 260×70 canvas and a fixed 240×50 text rectangle. With deeper effects or wider glyphs, the text with its shadow or highlight can run into or past the red frame that is meant to mark the measured area. The sample should size itself to what the text with its effects actually needs, so no letter touches the frame.

Right now `Effects` creates the canvas up front at 260 by 70 and calls `DrawTextEffects` into `QRect(10, 10, 240, 50)` with the caller's format. Afterwards it outlines the returned `result` in red. The rectangle is a guess, so a long string like "Příliš žluťoučký" at 24 pt Arial with shadow and highlight can be wider than 240. The frame then no longer shows a measure the text respects. `DrawTextEffects` takes a calculate-only flag and returns the needed rectangle. So I'll measure first, on a throwaway 1×1 image whose painter has the same font, with a generous 400-wide rectangle.

While measuring I'll strip `DT_CENTER` and `DT_RIGHT` from the format, so the measured rect starts at the left and its width is the real need, not offset by alignment. From that I'll build the frame at (10,10). It is the measured width plus 2. Its height is the measured height plus 2, but never less than 50, so vertical alignment still has room to show. The canvas is the frame plus a 10-pixel margin on the right and bottom. Only then do I create the canvas and painter and draw for real with the full format. The text literal becomes a shared constant so measuring and drawing use the same string. A gallery or cropping check should confirm the red frame contains all the glyph pixels for each shadow and highlight direction.